The public API has headed sections for power and maintenance, for the clock and on-screen menu, and for the bezel buttons and notices, but nothing is declared under them. A caller cannot change auto-sleep, power-on recall, DDC/CI, EDID or hot-plug behaviour, USB sleep power or uniformity. Nor can it factory-reset the display, set its date, time or timezone, move or time out the menu, pick a language, configure the bezel buttons and function keys, or choose which notices appear. These controls should be callable like the rest of the API, with documented value ranges, so applications can manage a display fully.

Right now the power, clock and buttons sections of this header contain only their banner comment and a "(section: …)" marker, so these controls have no entry points at all. The rest of the header uses a consistent shape: a Get that fills a pointer, a Set that takes the value, each marked QV_API and QV_NOEXCEPT and returning an int code. I will keep that shape so the new calls look the same to users as the existing ones. Each Set but SetDateAndTime carries a one-line comment giving its accepted range, since that comment is the only place a caller learns what is valid.

Most of these controls are on/off switches or small enumerations, so uint8_t in and out is enough. The ranges I document are 0..1 for the switches, 0..3 for firmware-update status, 0..2 for bezel colour, 0..45 for timezone and 0..9 for menu language. A few have steps as well as bounds. The OSD timeout accepts 5..60 seconds in steps of 5, and bezel brightness accepts 0..100 in steps of 10, so the implementation has to reject values that fall off the grid, not only values outside the bounds. OSD opacity is 25..100, and the OSD position is a pair of int16_t values, each 0..100. LockManagementMenu takes any byte because the display itself decides what the code means. FactoryReset and PowerOffManageInternalProcessor take no arguments.

Date and time travel to and from the display as one packet. I will express them as a single packed DateTimeRecord rather than eight separate parameters, so a read or write covers all fields together. The struct is exactly 9 bytes under pack(1), and a static assertion checks that size in both C and C++, so any layout drift fails at build time. The field comments give the rules. Year is a little-endian int16_t and is not range-checked. Hour is 0..23 when timeFormat is 1 and 1..12 when it is 0. Timezone is 0..45, and extraFlag is 0..1. One edge case is the year field on a big-endian host: the implementation should probably serialise it explicitly rather than copy the struct bytes as they are.

Two settings, USB-C input configuration and DP EDID configuration, exist only on monitor type 2. I will document that any other type returns RC_NOT_SUPPORTED, so callers can branch on that code instead of getting a confusing range error. The function-button calls take a button number of 1..4 as uint16_t and an action of 0..18 as int16_t. Any button number outside 1..4 needs to be rejected before anything is sent.

Beyond this header, every declaration needs an implementation that builds the matching packet. The simulated display also has to answer these commands. Its buttons header will now describe everything as stored settings, with the function-button assignments kept under "function-button-1" through "function-button-4". Whether any separate state the simulator kept for buttons still has a use needs a look. The export list or definition file, if the library has one, probably needs the new names too.

Tests should cover the following:
- Each Set accepts its documented bounds and rejects one value past each bound.
- The step rules, for example that 5 and 60 pass as timeouts while 7 fails, and that 30 passes as bezel brightness while 35 fails.
- The hour check follows the time format in the same record: hour 0 fails under 12-hour format and hour 13 passes under 24-hour format.
- A negative year survives a round trip through the simulator unchanged.
- USB-C and DP EDID configuration return RC_NOT_SUPPORTED on other monitor types.
- Function-button settings read back per button, and button numbers 0 and 5 are rejected.